The panel has no single way to halt the mount. There is no STOP key that works whatever window has focus, including the webcam view. A quit request from outside the program closes it without first sending STOP. After the link drops or is closed, the panel still reports the axes as moving. Wanted: one STOP key that always sends STOP and ends tracking; an outside quit that sends STOP before the normal close; and a readout that claims no motion once nobody can confirm it. Otherwise a running axis can be left unattended.

Right now the dialog owns a raw CSerialWnd in m_serial. Connect opens it with a string of zero arguments and then calls Setup for the baud rate with 8 data bits, no parity and one stop bit, then SetupHandshaking with handshaking off. Receive reads through m_serial.Read with a DWORD count. Disconnect and OnCancel call StopMotionBeforeClosing, which sends STOP when m_lastSentCommand is set and is not Stop, and then close the port. The rule "never give up the link mid-motion" sits in the dialog, so any new exit path, such as an outside quit signal or a STOP key installed on the webcam window, would have to repeat that bookkeeping.

I want that rule and the command strings to live in one motion link object that the dialog holds as m_motionLink. Open takes the port name, baud rate and window. Read returns the byte count directly. The link also owns the last-sent command, which is why OnDeviceGone's comment now says the link keeps its last command. The STOP-before-close logic moves with it, so Disconnect and OnCancel just close, and Quit asks StopIfMoving first. I still need to check that the link's Close really sends STOP when the last command was a motion. Otherwise dropping StopMotionBeforeClosing would lose that guarantee.

Something the dialog must still do is stop its own readout. ClearDirections zeroes m_raDirection and m_decDirection. It runs after a deliberate close, after Quit's STOP when StopIfMoving reports it sent one, after the STOP key, and in OnDeviceGone. In that last case the box may still be moving, but nothing can confirm it, so the readout should not claim it. OnDeviceGone still kills the readout timer as before. The settings dialogs should reach commands and sky position through an interface rather than through public fields, and the fields become private with accessors such as Sky() and SlewLatch().

Tests should cover several cases. Disconnect while moving puts exactly one STOP on the wire and leaves both directions at zero, and Disconnect while stopped sends nothing. A device-gone event zeroes the directions, yet a later disconnect or exit still sends STOP. Quit sends STOP before the close path runs. The STOP key, with focus on either window, sends STOP or ends tracking, clears the latch and logs its status line.